Ripping from a disc image reads audio in chunks of only 10 sectors, so every track takes many small reads and progress and stopping happen at that fine grain for no benefit. Image reads should move a full second of audio (75 sectors) at a time. Ripped tracks must still match the source audio exactly, pregaps included, and a stopped rip must still leave a playable partial WAV.

The rip tests are written around a 10-sector read. The disc in EveryTrackEqualsItsSourceAudio has tracks of 37, 7, 30 and 23 sectors, with 300- and 20- and 15-sector pregaps. Its expected read counts are written as track reads plus pregap reads, because each track also reads the next track's pregap. The stop test checks that the partial data is a multiple of 10 sectors. Once an image is read 75 sectors at a time, those lengths no longer test the cases the comment names. Every track under 75 sectors would be "shorter than one read", and 30 would not be a whole number of reads.

So I am choosing new track lengths that keep each case at the new size. 137 sectors plus the next track's 20-sector pregap comes to 157, which needs 3 reads; without the pregap it would be only 2, so the pregap still counts. 7 stays shorter than one read. 150 is exactly two reads. 123 is uneven. The third and fourth tracks now have no following pregap, so only the first count includes one. The expected counts become 3, 1, 2, 2. A stopped rip should then end on a boundary of 75 sectors, and its data must still match the start of track 1.